The automated production station misbehaves in three ways. Pressing F10 or the start button a second time while the first start is still creating its reading thread starts a second reading thread that nothing can stop. Closing the screen while an error dialog is still open leaves that dialog's nested loop running, so the host cannot finish. Controller connections can still send to the screen while it is being destroyed. Starting should create exactly one reading thread, closing should take open error dialogs with it, and teardown should be clean.

Right now btnInicioClick only checks fechando_ and emExecucao_ before it calls criarThreadLeitura(*this). Creating the thread waits for sockets, and it serves the event loop while it waits. A second click or F10 gets handled during that wait. emExecucao_ is probably not set yet at that point, so the second call creates a second reading thread that no stop path can reach. My fix is a criandoThread_ member that is set for the whole creation and checked early. I reset it with a small RAII guard inside an immediately invoked lambda, so the flag is cleared on every return path, including a failed result. I prefer this to disabling the button because the shortcut could still fire.

closeEvent sets fechando_ and runs FormClose, but an error dialog (TF_Erro) that is still visible keeps running its own nested loop after the screen is gone. I walk QApplication::topLevelWidgets() and reject every visible TF_Erro. This is coarse, because any error dialog in the application is closed, but only the station shows those dialogs here. The loop in closeEvent also needs the QApplication and TF_Erro includes.

The header gains cortes_, a map from each controller connection object to its text cutter. Members are destroyed after the destructor body runs, so a signal that arrives late could reach a screen that is half torn down. At the end of the destructor, after the threads are joined, I disconnect every origem in cortes_ from this.

Tests should check that a second start during creation leaves exactly one thread, and that closing the screen while an error dialog is open lets the host exit. The per-connection answer routing and the column widths are covered in the other test files.